Choosing the next strip during re-layout is slow. For every free region and for both the width and the length group maps, the current search copies the region and every group it tries, and it walks each map over and over. The result must stay exactly the same: the same region, group, fit counts, partial mark, score and tie-breaking, including when an already chosen strip is passed in. The search should just do much less copying.

Today ChooseStrip loops over every region and, for each of the two group maps, copies the region into a candidate. EvaluateStrips then walks the map and, for each group that passes AnyCopyFits, copies the region again and copies the group into it before FitGroupInRectangle and FitPart score it. The winner replaces the incumbent only when IsPreferred favours it, so the first of equally preferred strips stays. A re-layout runs this after every strip, so the copies add up. I plan to have ChooseStrip build a StripSearch seeded with the incumbent when found is true, and to list the non-empty groups of byWidth and byLength once. It then offers each region with each list, takes the kept strip into chosen, and returns found unchanged if the search chose nothing. EvaluateStrips becomes a one-offer search. It keeps its behaviour of clearing stripEvaluated and the group when nothing fits.

I reuse scratch slots instead of a per-group copy. That is only sound because FitPart rewrites all of its marks on each fit, and a slot must never be the busy one or the one being kept. The spacing is cached per stock. The order of offers must stay region first, then width before length, so that ties break as before. A test should check the new search against a reference that copies each group into a copy of the region. It should compare every field across several kerf, padding, style and mode settings and several seeds, and search the regions in two halves so that the incumbent path is covered too.